A live run with an analog tach channel keeps every edge it finds in memory until the run ends, and only then checks the pulses for plausibility. On a long run this list grows without bound. Live runs should be able to go on indefinitely in steady memory. The end-of-run pulse check must still report exactly the same figures as before: pulse count, speed range, first and last speeds, jumps, the first jump and the implausibility evidence. The per-record speed band must also keep giving the same answers.

Today the source wrapper in run_live hands each read block to the EdgeFinder. The finder appends edges to pulses.analog_edges, and nothing ever removes them. After tracker.run returns, check_pulses walks the whole vector. It builds an rpm array of size n−1, takes min and max, takes medians of the first and last five intervals, and counts jumps. So the list has two consumers that need everything: the final check, and the records' fastest-speed band.

For the check, I can do the same work incrementally. A PulseChecker holds the count, the last two times, the latest rpm, min and max, the jump count and first-jump text, the first five speeds, and a ring of the last five. That is everything check_pulses reads. check_pulses itself can then run through a checker, so both paths produce the same numbers bit for bit. The median is taken over a copy with nth_element, so the order of the ring doesn't matter, though I'll fill it in order anyway. In read(), I note edges_->size() before take() and feed every edge appended after that mark to the checker. That means `edges` no longer has to hold past edges for the check. find_edges gains the ppr, and run_live asks in.pulse_check(plan.rate) instead of calling check_pulses on the vector.

The band is the other consumer. Rather than give it its own copy of the edges, I set pulses.trailing when the run is analog. StreamTracker then calls fastest_.trail(pulses.analog_edges), so FastestSpeed drops edges older than the latest record's window. Whether trail trims enough, and exactly when, still needs a look in that code.

Edge cases: with fewer than three pulses the check returns only the count, as before. The first jump's message must use the new time, the previous one and the one before it, matching the old t[i+1], t[i], t[i−1]. The ring index is the interval number modulo five. Tests should pin that a checker fed edge by edge equals check_pulses on the same list, including the jump message. They should also pin that a trailing FastestSpeed answers exactly as one over the whole list, keeps a short list, refuses records older than its trail, and drops most of the edges.